Two Ui wrappers each hand-write a pass-through for every Ui method just to override one answer. One is the --yes wrapper in this tool, the other is OverwritingUi elsewhere. These are progress, busy state, Pump and AskPin. This is duplicated and fragile: if Ui gains a method, each wrapper has to be updated. The wrappers should state only the behaviour they change and inherit the forwarding.

AnswerYesUi overrides ShowMessageText to print the text to stderr followed by "(yes)" when the Yes button is offered, and otherwise delegates to the wrapped TerminalUi. Everything else is written out by hand as one-line forwards to m_inner: ShowProgress, SetProgressRange, HideProgress, SetBusy, Busy, Pump and AskPin. OverwritingUi repeats the same list around a Ui&. The cause is simply that there is no shared forwarding base. I want a ForwardingUi that holds the inner Ui reference as a protected m_inner and forwards every method. Both wrappers then derive from it, inherit its constructor, and keep only their ShowMessageText override.

AnswerYesUi currently stores a TerminalUi&. After this it holds a plain Ui&, which is enough because it only calls Ui methods. The base needs m_inner to be protected so the overrides can still delegate. Busy must stay const. A test should check that a wrapper both forwards progress and AskPin to the inner Ui and still substitutes Yes where it did before. In the same pass I am also factoring the repeated CheckModuleA switch into ModuleReadyForTransferA. It keeps each caller's own no-answer text.